A brace text that nests very deeply crashes the program today instead of being handled. Loading it, writing the tree back, copying or freeing a node, and building or reading the tree view all go one level deeper per level of nesting, so a text with tens of thousands of "{" lines runs out of stack. Such texts should be refused cleanly: loading should report that the text is too deep, and the view should show no part of that tree. Any tree that does exist, however deep, should be copied, freed, written and shown without crashing.

Right now `Loader::load` calls itself for every "{" and returns at the matching "}". `Writer::subtree` calls itself for every child that has children and whose data `writeNode` did not write. `BraceNode::clone` recurses. The destructor is the implicit one, so each `unique_ptr` in `children` frees its subtree by recursion. The tree view's `makeItem`, `readItem` and `setExpandedDeep` recurse as well. Each of these costs a stack frame per level, so a hostile or broken text, such as a hundred thousand opening braces, will overflow the stack.

I will do two things. First, I will cap nesting, so a loaded text can never exceed a depth the rest of the program can handle: 1000, in a header constant, with -2 as a distinct result for "too deep". Second, I will make every walk iterative, with an explicit stack, because a cap on the loader alone does nothing for a tree built by `addChild` in a loop and then cloned or freed. For the loader I keep a vector of `Level` records, each holding the parent, the last item (what a following "{" opens under) and the item depth. "{" pushes a level, "}" pops one, and a stray "}" with no open block is still passed over.

The cap has to count two depths. One is block depth. The other is item depth, which is what the writer turns into blocks. A "{" directly after another "{" opens under the same parent, so the item depth stays the same. A "{" after an item goes one item deeper. A bare chain of items written without an outer block uses one fewer block than the writer will emit when it writes the tree back, so counting only blocks would accept a tree whose written form cannot be read again. I refuse when the new block depth exceeds the cap or the item depth reaches it. The empty-block case stays as it is: a "}" right after "{" still adds an empty item under the current parent.

Break handling must still behave the same. Before, the recursion pumped at depth 0 and 1 and returned -1 on a break after each nested block. I pump on entry, and again when opening a level whose depth is at most 1. I check for a break after each pop. At the end of the text, if blocks are still open and a break has come, I return -1. This mirrors the old outer frame noticing the break after the inner one ran off the end.

For the writer, an `Open` record holds the node, the next child index and the level. `pace.step()` and advancing `next` happen once the child's block closes, as the old code did after the recursive call returned. The reference to the top record becomes invalid once I push, so I must not touch it after `begin`. The destructor moves children onto a pending vector and drains it. Declaring the destructor removes the implicit move operations, so I delete copying explicitly. `clone` uses a worklist of (source, copy) pairs and pushes children in order. In the view, `loadBody` must skip building items when the result is "too deep", and the header comment for `LoadBraceTree` needs updating.

Tests should pin down the following. A chain exactly at the cap loads, writes back line for line, and clones to the expected depth. One level more is refused. A bare item chain one longer than fits is refused, while one that fits writes back as the at-cap text. A hundred thousand braces are refused. A 200000-deep tree built with `addChild` is cloned and freed without crashing.